The game remembers where its window was in a file named Finestra.json in the program folder. Nothing promises what happens when something else sits under that name: a player's own notes, a huge file, a FIFO, a folder, or our own file holding absurd or off-screen figures. Whatever is there, the game must start and quit normally with exit status 0, never hang, and never overwrite a file that is not its own. In that case it should say on standard error that the file "is not the game's own file". Its own file, even when damaged, it may simply replace.

The game starts with a program folder, given by --program-folder, and keeps the window's place there as Finestra.json. The tests in this file already check bad arguments and an unwritable folder. Nothing yet pins down what loading and saving the window place do when the file is odd. The loader and saver in the game itself probably need work too, and I still have to look at how they open, read and write the file.

The cases fall into two groups. Foreign files must be left alone: arbitrary text, something that begins with our header but is over a megabyte long, a FIFO and a directory. The long one matters because a size check has to come before parsing, and such a file then counts as not ours even though it starts like ours. The FIFO matters most: opening it for reading blocks until a writer shows up, so the reader must check that the path is a regular file, or open it without blocking, before reading. A directory must not be treated as an empty file. The other group is our own file with bad content: x at the smallest int, y at 1e308, width 0, height far beyond int, and a window placed far off every screen. These must be clamped or dropped and the window put somewhere visible. On exit a correct file is written over the bad one, so its bytes change.

A single table-driven test fits, one case per kind, with a SCOPED_TRACE for each. Every case gets its own QTemporaryDir and runs the binary with SKARVEX_ESCI_AL_PRIMO_FRAME set, so it quits after the first frame. It uses the Esegui, ScriviTutto and LeggiTutto helpers, which are probably already in this file. It needs sys/stat.h for mkfifo.

The test checks that the exit status is 0 every time. Our own file must come out with different contents. A foreign regular file must keep its bytes exactly; for the FIFO and the folder only the exit status and the message count. The message "is not the game's own file" must appear exactly when the file is foreign, so a damaged file of ours is replaced without a warning. A hang on the FIFO would show up as the run never finishing, which is the other failure this test exists to catch.